Menu items that mirror the form's actions carry the same keyboard shortcut as those actions, so two actions claim each key. Qt may then treat the key as ambiguous and run neither. The menus should still show each shortcut, but only the real action should answer to it.

Today each mirrored menu item copies its action's shortcut, and menuItemsShowTheirActions pins that down by requiring item->shortcut() to equal action->shortcut(). Two live QActions bound to one key sequence are probably what makes the keys unreliable. Qt can report the shortcut as ambiguous instead of triggering either one. I want the item to show the shortcut only as a label: the caption, a tab, then the shortcut text, which is how Qt menus display an accelerator. The item itself gets no binding. Qt's shortcut map then holds just the action.

The test should check three things. The text before the tab is the expected caption. The text after the tab equals the action's shortcut rendered with QKeySequence::NativeText. The item's own shortcut is empty. Status tip, enabled state and icon presence stay compared as before. An item whose action has no shortcut still passes, because section(1) and the empty sequence's text are both empty. The message flow item checked by the flow window test needs the same treatment ("Message flow\tCtrl+L").